Today the engine container gets the host model cache as a single writable bind at its engine root. That lets the engine write into the hub of staged models, which it only needs to read, while it still needs write access to the rest of the cache for its own files. The engine should get the cache root writable and the root's own "hub" directory bound read-only over it at `{engine_root}/hub`. The hub must be subject to the same bind-mount policy as the root. A hub that is missing, or that is a link rather than a real directory inside the root, must be refused with a clear message. No engine should be launched without that read-only hub bind.

Right now `check_engine_bind_mount` runs `check_bind_mount` once, for `host_root` at `engine_root` against `denied`. On success it returns a `ModelMount` holding the canonical source and the target. On refusal it turns `bind_mount_refusal_error` into a `StepError`, carrying the coded failure kind when there is one. I'm pulling that conversion out into a small `step_error` helper because I now need it for two checks. After the root passes, I build the hub path with `cache::join_hub_dir` on the canonical root source. I check it against `denied` with `check_bind_mount`, passing an extra `true` argument; the Docker config builder marks the hub `ReadOnly` itself. `ModelMount` grows `hub_source` and `hub_target`.

Passing the policy is not enough for the hub. `check_bind_mount` canonicalises its source, so if "hub" in the root is a symlink, the bind would follow it to whatever allowed directory it names. So I require two things: the canonical hub source must equal the joined path unchanged, and `lstat` must report a real directory. If either fails I refuse with a message naming the hub and the root. A missing hub already fails inside `check_bind_mount` as unresolvable, which the header comment should say. The target needs care with trailing slashes. `hub_target` strips them, treats "/" specially, and appends "hub", so that `/models/` yields `/models/hub` and `/` yields `/hub`.

Elsewhere, the Docker config builder emits two mount objects, with the hub marked `ReadOnly`. The Docker runtime's `launch` refuses an empty hub source or target before create, so no path gets the cache without the read-only hub. Test fixtures that bound `/tmp` or a bare directory now need a real `hub` subdirectory. Tests should pin down several things. The canonical root and hub come out through a linked root path. A symlinked hub is refused. A missing hub is refused. Denied trees still give their coded refusals. The daemon inspection shows `/models` writable and `/models/hub` read-only.